The main window asks whether it may close through a bare callback that anyone can assign, and the program fills it with a lambda that forwards to the downloads. The close question should come from a proper, typed source that the window is handed, so the contract is explicit and tests plug in the same way.

Right now TQORMainForm exposes a public std::function<bool()> named mayClose. closeEvent checks that it is set, calls it, and ignores the event when it returns false. It re-checks m_closed afterwards because the boss key can finish the close while the question is still open. Program::makeParts assigns a lambda that captures this and forwards to m_downloads->mayClose(). That works, but the dependency is implicit. Any code can overwrite the public member, and the window has no named notion of who it is asking. I would rather have a small CloseGuard interface in core with a virtual mayClose(). Downloads already has a matching method, so it can inherit the interface and mark that method override. The window then just holds a CloseGuard pointer, set through setCloseGuard, and Program passes m_downloads directly with no lambda.

The closeEvent logic stays the same. With no guard set, the window closes freely. The second m_closed check must stay in place. The guard is a raw, non-owning pointer, so its owner has to outlive the window or clear it. Downloads is parented to the window, so that probably holds, but it is worth a look. The tests that assigned lambdas need a tiny guard that wraps a function. Those tests should still pin down two things: a refusal keeps the window open and counts the question, and a boss key pressed inside the question still ends the program despite a late "keep running".